Long pitch sweeps still pay for a series renewal every 32 samples however far they run. The span over which the power is carried by the series stops growing at 32 samples (4 from sample 4096, 8 from 8192, 16 from 16384, 32 from 32768 on). A multi-second sweep at the oversampled rate therefore keeps renewing all the way to its end, although the series error depends only on how far into a span a sample sits compared with its first sample. Spans should keep doubling with each octave of the counter, so long sweeps renew rarely. Accuracy must stay at rounding level, and the scalar and vector paths must still give identical bits.

Today each lane path works out the span's first sample with arithmetic. The scalar group path takes floor(count · InverseSpanAt(count)) · SpanAt(count). The four-lane path does the same with _mm256_floor_pd, and skips the comparison chain once every lane is at or past kLongestSpan · 1024. The eight-lane path uses _mm512_maskz_roundscale_pd and has the same "longest" shortcut based on the counter. SpanAt and InverseSpanAt are ladders of compares that stop at 32. That cap is the only reason renewals stay frequent. The accuracy argument holds at any length as long as j / n0 stays below 1/1024.

So I define a span as 1/1024 of the power of two at or below its samples. The first sample of a span is then n with everything below its eleven leading bits cleared. For the whole-number form I find the top bit with __builtin_clzll and clear the bits below it minus ten. For doubles no division or rounding is needed: counters are whole numbers, so keeping the sign, the exponent and the first ten fraction bits gives exactly the same value. The mask keeps bit 42 and everything above it, and replaces the floor, the multiply and the compare ladders in both vector paths with a single AND on the bits. I prefer this to adding more rungs to SpanAt. The ladder would keep growing and would never be exact for every octave, and the "all lanes longest" shortcut stops making sense once no span length is final. kLongestSpan, SpanAt and InverseSpanAt all go away, and so does the kLongest constant in the eight-lane loop.

On edge cases: the mask is applied to every lane, including lanes below kSeriesFrom or not driven by the series. Their results are only used where live & bySeries holds, so the garbage there does no harm. From 4096 on the exponent is at least 12, so the cleared fraction bits lie below the integer's eleven leading bits, and the shift in the integer form is at least 2. Counters are far below 2^53, so the doubles are exact. The four-sample groups still share a span, because spans are still at least four samples and start at multiples of their length. The bound on j / n0 becomes "below 1/1024", and the tail past k = 5 becomes less than 2.5e-17, so the header comment needs updating.

PitchEnvelope's scalar NextPositionT also uses SpanAt and has to switch to the same span start, or the scalar and lane results will diverge. The existing long-sweep test's comment should say 4 to 128 samples for its half second. Any other callers of the removed helpers probably need a look as well.

A test should probe a range of counters from 4096 up to around 2^40. For each one it should check that the integer span start is a multiple of octave/1024, that n minus the start is smaller than that, and that the double-mask form equals the integer form. It should also run a ten-second curve-2.5 sweep with the fast form, which ends in 2048-sample spans, and confirm that the relative error against the long-double power stays below 4e-15.